Background work such as picture decoding, read-ahead, sound-length measuring and deferred releases runs on ordinary threads. It competes on equal terms with the UI thread, so scrolling and painting can stutter while a large picture decodes. These threads should clearly yield to interactive work.

Right now `decodeInBackground` spawns a plain `std::thread` that runs `decodeRows` and hands the result to `decoding->end`. Nothing sets that thread apart from the UI thread, and the same holds for the read-ahead worker, the release thread and the measuring pool. I am adding one platform helper that marks the calling thread as background work, probably by lowering its scheduling priority. Each worker calls it as the first thing in its body. The setting is per-thread, so the thread applies it to itself. This keeps platform-specific handle juggling out of the spawning code.

Pool tasks in the sound-length code call the helper on every task. The helper therefore has to be harmless when called repeatedly on the same thread. It also must not throw, because the decoding lambda has no try block around the call. Priority itself is hard to assert in a test. A test should at least confirm that decoding still completes, calls `end` and fires `onProgress` as before.